Identifying a sample rebuilds its constant-n, constant-s and constant-fp lines from the calibration polynomials every time, and that repeats the same evaluations for every point. This makes treating large width files slow. Placing a sample should be able to reuse precomputed line tables for the calibration's Reichweite, and the result must stay the same as it is today.

Today identify_point calls find_k, fills the record, and then builds the n, s and fp lines with the plain builders, which evaluate the polynomials of cal.coef_eg for cal.reich on each call. The tabled builders can reuse precomputed values. I want a second identify_point overload in this header that takes a const LineTables& and passes it to those builders. The header has to include lines/line_tables.h for that. The tabled builders fall back to the plain ones when the tables do not fit cal's Reichweite, so callers holding stale tables still get correct lines.

I don't want to copy the placement logic. In the source file I move the body into a local place() that takes a small Builders value whose tables pointer may be null. Both overloads then go through that one routine. The diagonal case, where the s line is just the straight line from the origin, stays the same. The click handler and the batch path should switch to the tabled overload. A test should check that both overloads give identical samples and lines, including when the tables belong to another Reichweite.